In the scenarios window I can add a copy of the active scenario, or a copy scaled by a factor I type in myself. What I can't do is say "give me this scenario as it will be in year X" and have the project's yearly growth worked out for me. I want a way to add a copy grown to a chosen year at the project's own growth rate, so nobody has to compute compound factors by hand.

The form has two add paths today, Toevoegen(false) and Toevoegen(true). The second asks for a name and a factor and calls vdl::VoegScenarioMetFactorToe. The project already carries Groei with JaarlijkseGroei and a base year through vdl::BasisjaarOf, so the growth data is there. What is missing is a way in that turns a target year into a factor. I don't want to stretch the shared Toevoegen(bool) with a third mode. Instead I'll add a separate ToevoegenVoorJaarClick with its own button, "Toevoegen voor &jaar...". It opens a year dialog, TScenarioJaarForm, given the active scenario's name, the base year (which falls back to the current year from vdl::Vandaag), and the yearly growth. The dialog works out the factor and reuses VoegScenarioMetFactorToe.

On accept, the handler calls Doorgevoerd for the new last scenario, just as the other add paths do. The header needs the slot declared and a ToevoegenVoorJaarKnop member, and the new button goes into the add-button column. A test should check that the factor is compounded per year from the base year. It should also cover what happens when the target year equals the base year or comes before it, and when Groei has no base year set.